Reading large SCL documents copies every attribute value and text run a second time when storing it into the value object. The reader already has the decoded string in hand and discards it afterward. Storing it should reuse that buffer, so that big files load with less copying.

CSclValue has only the virtual SetValue(const std::string&), and it copies into m_Value. The new explicit-stack reader decodes each text run into a reused std::string (TakeDecoded, AppendText) and has no further use for it once it is stored. The copy is pure overhead on every attribute and text child. I add a non-virtual rvalue overload that move-assigns into m_Value and returns SE_OK like the const-ref version. It sits on CSclValue itself because the reader holds a CSclValue* from CreateSclValue. That makes the overload non-virtual, so it cannot help callers that go through a base-class pointer. This is acceptable here. I need <utility> for std::move.

The caller must expect its string to be left in a moved-from state. That is why TakeDecoded documents that arText may be emptied, and why AppendText refills it from GetNextValue before each use. A test should check that a stored value equals the input, including text with entities decoded, and that the reused buffer does not leak earlier content into later values.